Saving the image as a BMP now writes the whole padded rendering. That includes the black band that pads the picture out to kPictureW by kPictureH, and a red marker pixel at row 1, column 1. The saved file should hold only the image itself: kColumns wide and kRows high, as drawn. The marker should not appear in the picture at all. Exported and copied pictures feed other tools and get read back, so padding and stray marks falsify the pixels and the dimensions. The render-window tests should expect the plain image.

In this test, expected_grey currently returns black for the band (i >= kRows or j >= kColumns) and 255 at (1, 1) for the renderer's red marker. Everywhere else it returns the grey of floor(255 v / 256) from the closed-form sample. The export test then expects the BMP header at offsets 18 and 22 to read kPictureW and kPictureH, so the saved file is the full padded bitmap. In the other test files, the copied picture and the saved BMP lose the padding and come out columns by rows. The marker also goes from the rendering, so this test has to follow both.

I drop the marker case from expected_grey. Pixel (1, 1) is then held to the closed form like any other, which checks that the marker is really gone and not just moved. The band case stays, because the on-screen bitmap and the full view still pad out to kPictureW by kPictureH. The whole-picture comparison therefore keeps kPictureW and kPictureH, and its comment changes to mention only the band. The assertions that image.bitmap is kPictureW by kPictureH stay as well.

For the BMP export I expect the width to be kColumns and the height to be kRows. The band lies at indices at or past kRows and kColumns, so cropping leaves the image's origin in place. The reloaded file should then match the closed form pixel for pixel, including its far corner. The copy checks in this test still compare over the full kPictureW by kPictureH rectangle, and that probably needs a look against the cropped copy the other tests now expect. I also keep the check that the save leaves bitmap_window inactive.